FAT volumes with logical sectors larger than 4096 bytes (up to 32768 bytes, which mkfs.fat can write and mtools reads) are not read. Their boot-sector counts are taken as if sectors were 512 bytes, so such volumes cannot be opened. Reading them matters because these are real volumes users create.

Right now ScaleOf converts the boot sector's bytes-per-sector field into a multiple of 512-byte units only for 1024, 2048 or 4096. Every other value gives a scale of 1. An 8192-byte-sector volume therefore has its counts read as if the units were 512 bytes. NameFat has the same hard-coded set, so it probably names such a volume as "with 8192-byte sectors" rather than leaving it to the readers. I want one shared predicate that accepts the powers of two from 1024 to 32768, and both places should call it so they cannot drift apart. Any value that is not such a power of two, 512 included, still counts as 512, because a damaged field in an otherwise sound boot sector is best read as the common size.

Other code depends on the scale too. The FAT32 backup boot sector search in CFATTreeBuilder::BuildTree tries scales only up to 8, and with 32768-byte sectors the scale reaches 64, so that loop's bound has to rise to 64. Tests should cover two things. An 8192-byte-sector FAT32 image should be recognised and left unnamed. A FAT16 image with 8192-byte sectors should stay unnamed at its normal cluster size, but be named "FAT16 with 128 KiB clusters" once sectors-per-cluster is set to 16.